The home layout always splits the work area at fixed proportions. The right home takes 40 % of the width, and the bottom home takes 40 % of the height less the rows the homes above want. A musician who drags the edge between two homes to give one of them more room sees it snap back on the next frame, because the layout recomputes from the defaults. The position a musician gives each edge should hold. It should still give way where the homes' minimum sizes require it, and an edge nobody moved should behave exactly as it does today.

Today ComputeHomeRects decides the homes' parts from the windows alone. When both the left and right homes have windows, rightWidth starts at width * 0.4f. It is capped so the left home keeps its widest minimum, then raised to the right home's own minimum and clamped to the width. The bottom home is more involved. For every window not at home in the bottom, it computes topNeed from the window's minimum plus whatever whole rows it wants beyond that, via WantedWithin. That is limited to what fits above bottomHeightNeed, with the home's tab strip extra added. bottomHeight is then the smaller of height * 0.4f and height minus topNeed, raised to the bottom's need and clamped. Nothing in this path knows where a musician put an edge, so any drag is lost.

I want to carry a pair of shares through the layout: the right home's share of the width and the bottom home's share of the height. Zero in either means "not chosen, keep the default." This lets the struct's default member initializers give the default. Every existing caller, including the tests, keeps its behaviour by defaulting the new parameter in the header. A fraction suits this better than a pixel position, because it survives the program window being resized.

For the width, a chosen share simply replaces the 0.4f. The existing min against the left home's minimum and the max against the right home's minimum still apply, so the split holds only as far as the minimums allow. For the height, replacing 0.4f alone is not enough. The top homes' "wanted rows" would still push the bottom edge up past where the musician dropped it, and that looks like the edge refusing to move. So when the bottom share is chosen, each top window counts only its minimum height plus its home's extra, not what WantedWithin would grant. The default path stays as it is. I restructure the loop to skip bottom windows with an early continue and compute one need per window, which reads more clearly than a nested conditional.

The shares also have to reach LayOutGivenHomes, which calls ComputeHomeRects once per tabbing round. They have to reach the retries in LayOutHomes as well, when the right home folds into the left or the bottom into the left. In those retries a home may have no windows. The hasRight and hasBottom checks then ignore the share, which is what I want: a vanished home leaves its space to the others whatever the split says. The drop-target code that previews where a dragged window would land should pass the same split, so its targets match the real layout. The state that stores the split will live in the layout state the UI code reads.

Edge cases to consider include a share so large that the left home's minimum wins, and a share so small that the right or bottom minimum wins. Both are handled by the existing clamps. A share of exactly zero cannot be chosen under this encoding, but a dragged edge would not land on zero anyway, since the minimums stop it first.

Tests should pin down four things. An empty split gives byte-identical rects to today's. A chosen right share moves the left/right boundary to that fraction when minimums permit. A chosen bottom share holds even when top windows would otherwise claim extra rows. Extreme shares are clamped to the minimums on both sides. A LayOutHomes case with a chosen split also needs to show that the folding rounds still produce non-overlapping places.